When a statement is refused before it reaches Oracle because it holds a character the Oracle client's character set lacks, the error line reads like a bare Oracle error code. Users should see a plain reason instead, naming the client's character set when it is known.

Today FormatOracleErrorLine either takes Oracle's own text for the code or falls back to the OracleErrorCode message with the number formatted in. A refusal for text outside the client's character set never reached Oracle, so it has no Oracle text, and the fallback presents our internal code as if it were an Oracle error number. That misleads the user about where the failure happened. I'll special-case kTextNotInCharacterSet before the fallback: write a new message, Msg::TextNotInCharacterSet (34, with kMessageCount going to 35). Then, if module.Oracle().ClientCharacterSetName() returns a non-empty name, append it in parentheses, and stop there.

The empty-name case must leave off the parentheses entirely. The message table needs the new entry, and the header comment for FormatOracleErrorLine should mention this case. A test should pin both forms of the line: with a set name and without one.